Importing a spreadsheet of work cards gives wrong or unhelpful results in several small ways. Computed numbers carry floating-point noise, so 0.1 + 0.2 becomes 0,30000000000000004 instead of 0,3. A blank cell in a non-text column is treated as a value to convert rather than as simply empty. An hour typed without its minutes produces no start or end time. When a card is refused, the report does not say which column caused it. A closing hiccup after every card is already written fails the whole import. Numbers should match what the spreadsheet shows, and the report should point at columns.

Today numberText formats with QString::number(value, 'f', QLocale::FloatingPointShortest). That gives the shortest digits that read back to the exact double, which is faithful to the double but not to the sheet. A sum stored as 0.30000000000000004 comes out with all its noise, although the spreadsheet shows 0,3. Spreadsheets show and compute to fifteen significant digits, so I format with 'g' and precision 15. 'g' switches to exponent form for very large or very small magnitudes, and the rule is never to emit an exponent. When the 'g' text contains an 'e', I fall back to the shortest fixed form. Those extreme values keep their old output and only ordinary numbers get rounded. The decimal comma replacement stays as it is.

In convert, every kind other than Text goes through its parser even when the trimmed text is empty. A blank numeric or time cell should just mean no value, so when t is empty and the kind is not Text I return an empty value right away. Text keeps the untrimmed text as before. For the time join in the check, joinTime currently writes the joined field whenever the hour or minutes column is mapped and the joined one is not, even if the hour is blank. It then hands timeText an empty minute. I want an hour alone to mean on the hour, the way the card's boxes start, so an empty minute becomes "00". The joined field is set only when the hour has something in it. The early return keeps the mapping condition it had before. An empty hour with a filled minute now leaves the joined field unset, and that seems right.

When WorkComputations::checkSave refuses a card, the problem is reported with an empty column title. The refusal carries a focus string. Its part after the first three characters is probably the layout field name, so layout.indexOf of that can be passed to columnTitleOf. The name may not resolve and indexOf may then give -1, so columnTitleOf has to return an empty title for a negative field instead of searching the targets for it. I still need to check that focus really uses a three-character prefix for every refusal checkSave can return.

In write, a failed file.close() currently turns the whole outcome into an error even though each card was written and checked earlier. The reasoning is that every card reached the disk before its write returned, so close cannot lose any of them. I want to confirm that the write path really flushes per card before I stop checking close. If it does not, that guarantee has to be in place first.

Tests should pin down that 0.1 + 0.2 formats as "0,3" and that a large value such as 1e20 comes out without an exponent. A blank cell in a numeric column should import as empty with no problem reported. An hour of 8 with no minutes should yield the same start time as 8 and "00". A refusal from checkSave should carry the right column title, and an unresolved focus should give an empty title without a crash.